The instance details pin grid is slow when it queries per-row information. Helpers such as the diff-pair connection id, the power-pin flag, the vector base name with MSB/LSB, the connection index, the row's net and the child-row expansion check each copy a whole cell style just to read one value or one user attribute. These helpers run for many rows during fills and refreshes. Row queries should read the stored cell data directly, without building throwaway style copies. Every helper must return exactly the same results as before, including where a cell is rewritten right after it is read.

Today each row helper in CKXInstanceDetailsGridWnd gets a full CGXStyle before it reads anything. GetRowDiffPairConnId, IsPowerPinRow and GetChildRows go through a temporary KXRowAttrs(*this, row) and call Get or Has on the pin-name column. GetCellVectorInfo copies that same cell into a local CGXStyle. GetRowConnIndex and GetRowNet copy the signal cell through CellStyle(row, col), which probably returns by value. The callers need only one value or one user attribute. A CGXStyle copy carries the value string, the control and the user-attribute map, so that cost is paid per row, and sometimes several times per row.

I want one cheap path: get a const reference to the cell as it is stored with StoredCell(row, col), then hand it to the existing kxattr::Get and kxattr::Has free functions. Those functions already take a style, as GetCellVectorInfo's use of kxattr::Get shows, so nothing new is needed on the attribute side. I could instead keep KXRowAttrs and make it cache, but that keeps an extra object per call and hides where the read happens. A direct reference makes the read plain and leaves nothing to invalidate. The same pattern fits the PUPD parent rule elsewhere. ApplyPupdParentRule now pulls only the two GetControl values out of stored cells instead of filling two CGXStyle locals with GetStyleRowCol.

The main risk is how long the reference lives. In GetRowConnIndex, an empty signal cell leads to SetCellUserAttribute on that same cell. That write may replace or move the stored style, so the reference must not be read afterwards. I will put a comment there saying so. In GetRowNet the text is copied into a CString before GetRowConnIndex runs, and that call may write the cell, so the later use of text is safe. In GetCellVectorInfo the three kxattr::Get reads run back to back with no write between them. In ApplyPupdParentRule the controls are copied into locals before SetPupdCellStyle runs. I also need to confirm that StoredCell behaves sensibly for a row or column that has no stored style. Probably it returns a shared empty style rather than failing, but that still needs a look.

Behaviour should otherwise stay as it is. GetRowDiffPairConnId still maps a negative id to 0. GetRowNet still returns nullptr on an out-of-range row, a missing design context, empty text, or a comma list with no index. I should search for other callers of KXRowAttrs and CellStyle in hot paths. Other code may also depend on style inheritance, since a stored cell may differ from a composed style if base or row styles supply values. For the user attributes and values read here, I expect the pin-name and signal cells to hold them directly, but I need to check.

Tests should pin down, for several row kinds, that the diff-pair id, power-pin flag, vector name/MSB/LSB, expand-state check, connection index and net resolution match the old results. One case needs an empty signal cell: GetRowConnIndex must return -1 and store -1 as IDS_UA_CONN_INDEX. Another should check the PUPD parent rule with matching and non-matching controls, plus the IDS_CTRL_PUPD_NONE case.